When the tag editor dialog builds its genre list and the tag component fails partway through (a name lookup raises a component error), the failure should not break the dialog. Today there is no assurance of that: the error may escape construction or throw away the whole list. The user should see one message that carries the component's own description of what went wrong. The genres named before the failure should stay in the list, so the user can still pick one and save. A stored genre beyond the names obtained should show no selection, not a wrong one.

The dialog fills its genre combo by asking the tag component for names by index through GetGenreName. I still need to check exactly how that loop ends and what happens when a call throws. A ComponentError raised from inside the loop probably propagates out of the CTagEditDlg constructor, or it gets caught at a level where the partly filled combo is discarded. Either way the user loses the dialog, or at least the genre picker, because of one bad entry in the component's table.

I want to catch ComponentError around the enumeration itself, not around the whole dialog setup. That way the names already added stay in the combo, the loop stops at the failing index, and the error goes to the user once through the dialog's normal message path, with the component's text kept so the cause is readable. A wider catch would lose the partial list. Ignoring the error silently would hide a damaged component. After the loop, selecting the job's stored genre has to cope with an index at or past the combo's count: it should leave currentIndex at -1 rather than clamp to the last entry or pick something arbitrary. I also need to confirm that the OK path maps the combo index back to the genre number the same way it does now, so a user's choice survives saving.

The test needs a component that names genres until index 100 and throws there, with "genre table damaged" as the message. The job's genre is set to 120, beyond what gets listed. It should pin down that exactly one message is shown and that it contains that text, that the combo holds 100 entries, and that nothing is selected. It should also check that choosing index 99 and pressing OK writes genre 99 to the job. The stub needs every other accessor of DuvuvAraruruzeze2 overridden with empty behaviour, and the test file has to include the ComponentError header.